On some charts, two genuinely distinct near colours from a thread maker's palette get treated as one colour's noise split in two. Chart 7025 is an example: its colours lie about 5.7 ΔE apart. As a result, cells of the picked colour that sit beside other colours are dropped, and precision falls to about 0.68. Such palette neighbours should be kept as separate colours.

Today a split of two near colours counts as one colour halved only under two conditions. Their halves must lie more than kNearColourWhole times their whole scatter apart, but no more than kNearColourWholeAlong times the scatter along the line apart. Their means must also lie more than kNearColourWholeApart apart, which is 6.0. On chart 7025 the two colours are about 5.7 apart, below that 6.0 threshold, so this rule doesn't apply to them. The split is taken for one colour's cells beside others, and the cells are dropped. The neighbouring constants already note that a palette's near colours lie 5 ΔE or more apart, while JPEG block-phase splits of one colour reach only about 4.5. So 5.0 is the natural threshold, and lowering it fits better than loosening the scatter multipliers. Those multipliers were tuned separately against halved colours.

The comment giving the chart statistics needs updating. Re-measured at 5.0, the cells dropped are 1 188 of the picked colour's and 4 of another's. It should also say this is the distance at which a palette's near colours lie. The test should pin chart 7025 with its expected pick and a precision of at least 0.85. The existing cases should still be checked to confirm that none regress.